Sorting a result that is read whole on the server is slow when the sort is on a text column. The server compares case-blind text by lowering both sides at every comparison. Sorting a summary of about 19,000 goods by code spends a large share of its time on this. I want such sorts to be much cheaper while the order stays the same. Text must still sort ignoring case, going up or down, whether the grid reads the whole result or reads it by pages. Ties must still be broken the same way as now.

Right now `OrderClause` builds every term from column positions. The chosen column and each tie-breaker is written as its number, with DESC or NULLS FIRST/LAST added. A whole result that has no order of its own and no chosen column gets " ORDER BY 1". On the server a citext column sorted by position falls back to the type's case-blind comparison, and that lowers both values every time two rows are compared. For a result read whole, nothing uses an index anyway, so all of that cost lands on the sort. Lowering each value once and comparing the bytes gives the same order wherever the database collates like C, and it costs far less.

I'll put the choice of term in one helper, `OrderTerm(column)`, and use it for the chosen column, for the tie-breakers, and for the default order of a whole result. The rewrite only applies when all of these hold: the result is read whole, it is not a union, the database is the server, and the column's type is a string. In every other case the helper returns the position as before. A paged read keeps the column's own order so the server can still walk an index and stop early. The file database keeps positions too.

The expression has to name the column, so I write it as `lower(wms_t.name::text) COLLATE "C"`, using the alias the wrapped statement probably gives the inner query. That needs care. If two fields share the name, ignoring case, the reference would be ambiguous, so I count matches and fall back to the position unless there is exactly one. A name that is not a plain identifier, which I check with `TStatementText::PlainName`, could not be pasted in safely as SQL text, so it also falls back. A union is left out because its ORDER BY can probably only refer to output columns, not to an alias inside it. NULL stays NULL after `lower`, so the NULLS FIRST/LAST words still mean the same thing. The header needs the helper declared next to `OrderClause`.

The test should compare the two reading modes directly. I'll use names in mixed case (a, A, b, B, c) plus an empty one, and sort up and down on both engines, reading whole and paged. Both modes must return the same codes. Going up, the empty name comes first and equal names fall back to the code in ascending order. Going down, the names are reversed, with the empty name last, but equal names still fall back to the code in ascending order.